A single-line field's maximum length is counted in the wrong units. The directory stores the text as Windows-1252 bytes, but the field counts UTF-16 units. So a character outside the basic plane uses up two places and can be split in half when a paste is cut. Text that does not fit is also cut silently, so the user never learns that part of a paste was dropped. Limits above the line's own default ceiling are not honoured. Long pastes take a long time to judge.

The field should measure and cut text the way the directory stores it. It should never split a character, and it should tell the user when a paste is cut. A single character that does not fit should only beep, as a typed key does.

Today `Juzga` snapshots `text()` into `Texto_en_juicio` and feeds the pasted characters through `Filtra` one at a time. After each one it replaces the current selection range in that copy, so `Texto_con_tecla` can show a filter the whole prospective text. That is a full-string replace per character, so a long paste costs roughly the square of its length. At the end it truncates `tomado` to `max_length_ - (text().size() - selectedText().size())`, which counts UTF-16 units and can cut between the halves of a surrogate pair. `Escribe` then inserts whatever is left and says nothing about the cut.

To fix the cost, I keep only `inicio`, `largo` and the characters taken so far in the judging state. `Texto_con_tecla` builds the candidate on demand: the current text with the original selection range replaced by `tomado` plus the key. The line's text does not change while judging, so this gives the same result as the old running copy. The work is only done when a filter actually asks for it. At the end I move `tomado` out of the state before resetting it, to avoid a copy.

The length check moves out of `Juzga` into a separate `Cabe`. It uses the shared 1252 counting, `Bytes_en_1252` and `Unidades_en_bytes`, which the memo uses as well. The free room is the limit minus the bytes of the text plus the bytes of the selection. `Unidades_en_bytes` walks whole characters, so it never splits a surrogate pair; such a pair counts as one byte, as it would be stored as one substitute byte. When `max_length_` is 0 or less, everything fits. Keeping filtering and fitting apart lets `Escribe` tell two cases apart: a refused text beeps as before, while a text that is too long is inserted up to what fits and then reported.

Reporting goes through `Dice_que_no_cupo`. If the whole attempted text is one byte, it just calls `MessageBeep`, matching a typed key that does not fit. Otherwise it calls `Avisa_recorte` with the bytes kept, the bytes attempted and the limit, so the line and the memo warn the same way. When nothing fits, `cabe` is 0: nothing is inserted and the user is still told. The header also needs `SetMaxLength` to raise QLineEdit's own `maxLength` when the given limit is larger. Otherwise Qt's ceiling (32,767 by default) would cut text before our count ever applies.

`inputMethodEvent` gets the same treatment. The composed commit string is cut to `Cabe` before it is handed to QLineEdit. Any beep or warning comes after the event has been processed, so a dialog does not interrupt the composition midway. `Cabe` measures against the current selection, not against the event's replacement range. Input methods that replace text other than the selection may probably be measured slightly off, and that deserves a look.

Tests should pin down several things:
- an emoji paste into a field with one byte left inserts one whole emoji and does not split the pair;
- a paste of accented Latin text with a limit of N bytes keeps exactly N characters and raises the warning with the right counts;
- a single key past the limit only beeps;
- replacing a selection frees its bytes;
- a limit above 32,767 is honoured;
- a filter consulting `Texto_con_tecla` mid-paste sees the original text with the taken characters in place of the selection.